The benchmark program measures bytes per stored cell and the cost of copy, edit and compare, but it does not measure how row formats behave when rows arrive out of order. A file may list its rows in any order. If formatting rows one at a time in descending order costs more per row as the number of runs grows, loading a large sheet slows down badly. I want a measurement of that per-row cost at two sizes. It should report the growth ratio against a stated goal, so a regression is visible at a glance.

Today the row-format collection keeps its runs in one shared sorted vector. A change finds the affected runs by binary search and then writes a new window in their place. When rows come in descending order with alternating heights, every row becomes its own run at the front of the vector, so each insert moves every run after it. The total cost is quadratic. The collection is moving to a persistent ordered tree keyed by the first row of each run, and I want the benchmark to keep that honest. A correctness test with random edits belongs in the unit tests, not here.

The measure I pick is a ratio, not an absolute time, because absolute times depend on the machine. I fill 20,000 rows descending and then 200,000 rows descending, and I compare the nanoseconds per row. With an O(log runs) insert the ratio stays small, and I set the goal at 2. With an insert that moves every run, the ratio comes out near 10, since the per-row cost scales with the run count. I also time 200,000 ascending rows as a baseline, because appending at the end is cheap even for the vector. I print the total seconds as well, since the quadratic case is painful in wall time too.

The heights alternate, 15.0 plus row % 2, so neighbouring rows never join into one run and each row really is a separate run. That matters because canonical joining would otherwise collapse them. As a sanity check, I compare rowCount() against the number of rows and print a message if it is wrong. I also document the new figure in the header comment next to the existing goals and include the row-formats header.